Files that carry extra bytes after the image data get refused by rewrite_for_library when those trailing bytes don't follow the format's rules, even though the gate and the loader never read them. The rewriter should judge only the part the loader reads and ignore what follows, and its documentation should say so.

rewrite_for_library is documented to return false and clear `out` when the file is "malformed under its own format's rules". That wording covers the whole buffer from data to data+size. So a well-formed image followed by junk, padding or an appended chunk counts as malformed, and the file stays refused. But the loader only reads up to the end of the image data, and the gate does not look past that point either. Refusing over bytes nobody reads is stricter than both of them, and it turns away files the library would handle fine once rewritten.

I am narrowing the rule so that only the part the loader reads has to be well-formed, and whatever comes after it is ignored. I am not adding a separate strict mode. Keeping the rewriter aligned with the gate is the simplest contract to reason about. I will update the comment, and the format-specific implementations probably need to stop validating at the loader's end point rather than at `size`. Two tests should cover this. A valid image with garbage appended must be rewritten successfully. A file that is corrupt inside the read region must still return false with `out` cleared.